The show's displayed cue time and playlist progress run ahead of what the audience actually hears. When a playlist item ends, the show counts it finished, advances, and restarts the clock as soon as the mixer has processed it. Audio still queued toward the sink has not played yet. Time, progress and cue advance should follow what is heard at the output, so the operator's display matches the room.

Today the API thread can only read a channel's `position`, which is the mixer's read point. That is ahead of the sink by whatever has been handed out but not yet played. To carry on to the frame being heard, another thread needs several related numbers for each channel: the source frame heard at some mix frame, and where the current run began in both source and mix frames. A reader must never see one of these from one block and another from the next. Separate atomics don't give that.

A mutex would make the mixer thread wait, which I won't allow. A ring of snapshots is heavier than needed. A seqlock-style holder fits better: the writer bumps the sequence to odd, fences, writes relaxed atomic words, then releases an even sequence. The reader retries if the sequence was odd or changed, and the writer never waits on the reader. I keep the words as `std::atomic<int64_t>` so the racy reads stay defined. This needs `<array>`.

Edge cases: a wrapping `uint32_t` sequence is fine because only parity and equality matter. The constructor stores the initial values so the first read is consistent.

A test should hammer `store` from one thread with all words equal, and check that `load` on another thread never returns mixed words.